When several meters are connected, the control panel window only ever talks to the default meter. Its keys always go to that meter, and its "no connection" state follows that meter alone. The program already monitors the other meters and names them in the status bar, but the panel offers no way to drive any of them. The panel should let the user pick, on the panel itself, which of the connected meters it shows and sends keys to, listed by the same labels the program uses elsewhere. With only one meter, or none, the panel should look as it does today.

Today TfrmPanel keeps a plain MeterAccess copy, m_meter, handed to it once in the constructor. pressKey reads m_meter.link to refuse a key while a download or setup is busy, uses m_meter.prompts to say so, and takes a copy of m_meter before sending. Because the panel may be gone by the time the wait ends, nothing after that wait touches the panel. There is no way to point the panel at another meter after it has been built, and the panel has no control for choosing one.

MeterAccess probably holds references, because it is copied around as a bundle of link, prompts and monitor. Such a value cannot simply be assigned again. So I wrap the member in std::optional and use emplace for a new meter, and construct it with std::in_place in the initializer list. The optional is always engaged. The only reason for it is to allow re-seating, and the header comment says so. pressKey then uses m_meter-> and *m_meter. The local copy taken before the wait stays exactly as it is, so the rule about not touching the panel after the wait still holds when the meter changes later.

For the choice I put a QComboBox on the rim above the display. It sits at a fixed left and top offset and spans the client width minus both margins. It is hidden by default, takes focus only on a click so it does not steal the panel's key handling, and is raised above the picture and overlays. setMeters fills it from a label list and the current index. A QSignalBlocker keeps a refill from firing the signal. With one label or none, the box is cleared, its index set to -1, and it stays hidden. Otherwise the index is clamped into range. The user's pick is forwarded through a new meterChosen(int) signal, connected to QComboBox::activated rather than currentIndexChanged, so only a real choice by the user reaches the main window. The panel itself does not decide which MeterAccess belongs to which index. The main window knows the program's meters, so it answers by calling setMeter. That keeps the panel free of any knowledge of otherMeters.

On the main window side, the label building moves out of showMeters into a helper that both the status bar and the panel can use. showMeters pushes the labels to an open panel. The window keeps an index of the panel's meter, reset to 0 when the panel opens. meterFound and meterLost then update the panel's no-connection state only while the panel follows the default meter, and a change on another meter updates it when that meter is the one shown. I still need to look at the rest of the choosing code, such as how the no-connection state is set on a switch.

A test should check several things. With several meters the combo is visible and lists the program's labels in order, default first. Activating an entry emits meterChosen with that index. After setMeter, keys go to the new meter's link. With a single meter the combo stays hidden. The no-connection overlay should follow only the chosen meter.